Each time a label searches for a place, the rooms of candidate moves it builds, both for lines and labels and for the paired across-and-down moves between two lines, are taken from the global heap and freed again. A figure with many labels therefore makes a steady stream of small allocations in the label placer's hottest path. The move rooms should come from the same per-label buffer that already holds the label's lists. They should reach the heap only when that buffer runs out. Placement results must not change.

At present the label class keeps a 2048-byte aligned array, room_, with a std::pmr::monotonic_buffer_resource, memory_, over it. Only the pmr vectors such as leaderKeepsOff_ and the settled lists use it. The LeastFirst::Room objects made in the search and in twoWays take their storage from ::operator new and free it with ::operator delete. Each search therefore goes to the heap at least once, and twoWays adds one more allocation each time it is called. twoWays is static, so it has no access to any member resource.

I will let Room take a std::pmr::memory_resource& that defaults to new_delete_resource(), so other callers keep their current behaviour. The deleter will record the resource and the byte count so it can deallocate exactly. Both call sites here will pass memory_. twoWays then has to become a const member, and because allocating from a monotonic resource mutates it, memory_ has to be mutable. A monotonic resource never reuses what it is given back, so every search eats into the buffer. For that reason I am raising room_ to 24 * 1024 bytes. The aim is for the lines, labels and moves of one or two searches to fit before the upstream heap is touched. A separate pool or arena per call would also work, but the buffer already sits next to the lists, and one monotonic store fits the short life of a label.

The space is reclaimed only when the label object dies. If a label searched many times, its use would keep growing into the heap, so I should check that labels really search only once or twice. A zero capacity, when acrossCount or downCount is zero, must still allocate and deallocate cleanly. Tests should show that placements are the same as before, and a counting upstream resource should show no heap calls for a typical small figure.